The import command can write an ELEMENTS.DAT whose numbers are not numbers. A body whose orbit runs through the Sun, or whose semi-major axis is vanishingly small, passes the current checks, and once its elements are carried to the catalogue epoch and frame the file can end up with "nan" or "inf" in it. The closing summary also claims every collected body was written. Such bodies should be left out and reported, the summary should count what was really written, and the dropped-bodies message should state the actual rules. An import that leaves nothing usable should fail instead of writing an empty catalogue.

Right now, once bodies are collected, WriteCatalogue takes each kept body through RecordAtEpoch and InCatalogueFrame and pushes the result straight into the records it writes, with no check. Summary then reports c.kept.size() as the number written. The only screening is at collection time, through WhyNotHoldable, and that judges a body's elements as the source gives them. The summary line from ReportDropped says the catalogue "holds only elliptic orbits with every element given", which no longer covers the rules.

I am tightening WhyNotHoldable to reject a perihelion inside the Sun. That does not cover everything, though. A record that is fine at the body's own epoch can probably still degrade when it is moved to the catalogue epoch or re-expressed against Earth in the chosen frame. So I also run UndrawableReason on the final record, just before it is kept. I would rather check the exact values that reach CatalogText than try to predict in advance which source elements will survive the conversion. When the final check fails, I skip the body and print a per-line message in the same shape as the existing drops: line, quoted name, "dropped: at JD …" and then the reason.

Two consequences follow. If every body falls out at this stage, writing a catalogue that holds only the Earth reference makes no sense. In that case I report "nothing written" with the epoch and return 1. Also, the written count can now be smaller than c.kept.size(), so Summary has to take the actual number of records rather than the size of the kept list. The ReportDropped wording changes to mention named bodies and a perihelion outside the Sun, and the existing tests that match that sentence need updating.

A test should feed in four bodies. One has a semi-major axis of 1e-300, one is a near-parabolic sungrazer, one has no name and a hyperbolic orbit, and one is ordinary. The test should check the perihelion messages and the "no name" drop, and that the run still succeeds. It should also confirm the written file contains neither "nan" nor "inf" but does contain the ordinary body.